Every evaluation of the model stores into and reads from each continuous delay through `delayValue`. Today that call finds the delay's buffer three times: once itself, once inside the store and once inside the read. This is repeated work on a path taken for every delay on every evaluation. The buffer should be found once per delay evaluation. Behaviour must not change: the same results, the same "Delay time … exceeded maximum" error, and the same "Extrapolation to past" report. When no error trap is set, the read should still fall back to the oldest stored value.

`delayValue` first checks `delayTime` against `delayMax` with a 1.00001 tolerance and raises an error if it is exceeded. It then calls `bufferOf` to see whether there is a buffer and returns the input value if not. After that it calls the public `delayStore` and `delayInterpolate`. Each of those calls `bufferOf` again on the same `buffers` and `k` and repeats the null check. So one evaluation does three lookups and three checks for one buffer. The answer cannot change between them, because nothing in between reallocates the buffer array.

I want the bodies of the store and the read to act on a buffer that has already been found. So I'll move them into two file-local helpers in an anonymous namespace, `storeInto` and `interpolateIn`, which take a `DelayBuffer &`. `delayValue` does the limit check, calls `bufferOf` once, and passes the same buffer to both helpers. `delayStore` and `delayInterpolate` stay as thin public wrappers. Each does its own lookup and keeps its current fallback: the store returns the value, and the read returns 0.0. Callers outside this file therefore see the same interface.

There are other ways to do this. I could keep the public functions and let `delayValue` pass a pre-found pointer through an extra parameter, but that changes the exported signatures for an internal concern. I could also cache the lookup inside `bufferOf`, but that is hidden state for a small saving. The helpers keep their existing bodies almost unchanged. The read helper still needs `k`, because the extrapolation report names the delay block by number, so it takes `k` alongside the buffer.

There are edge cases to preserve. The store still drops points after the new time, replaces a point at the same time, and resets `cursor` to `head` when the cursor falls out of the ring. The read still records `lastDelay`, calls `checkLinearization`, and returns `yb` when `tb == ta` at a kept event instant. In `delayValue` the limit check must still come before the lookup, so an oversized delay raises its error even when no buffer exists. The missing-buffer path must still return the input value. The helpers now sit above `delayValue` in the file, so the public definitions have to move below the namespace.

The test for extrapolation to the past currently reaches the error only through `delayInterpolate`. I'll run it over both read paths: `delayInterpolate`, and `delayValue` with a delay of 2e6, a maximum of 3e6 and an input of 5.0. Both must produce the same "Extrapolation to past occured in Delay-Block No. 1" message, since the block number now reaches the message through the helper. Both must also return 7.0, the oldest value, when the reporter returns without a trap. For `delayValue` this shows the read happens against the buffer it just stored into.